Every block the session renderer produces has its tone copied twice. The generator fills a little-endian byte buffer, and that buffer is then converted into the sample vector. On little-endian machines the conversion does nothing useful. The tone should land directly in the samples in machine order, to cut per-block copying and memory during long renders.

Right now SessionRenderer builds its generator with QAudioFormat::LittleEndian. On each block, renderNext resizes toneBytes to 4 * count, has the generator readData into it, and then calls qFromLittleEndian to convert 2 * count qint16 values into samples. If I ask the generator to write in the machine's own byte order instead, its output already has the layout of a qint16 array. I can then readData straight into samples.data() cast to char*, asking for 4 * qint64(count) bytes, and drop toneBytes from the header.

To pick the order I compare QSysInfo::ByteOrder with LittleEndian in a small helper, so big-endian hosts stay correct. I don't hardcode little-endian and keep the swap, because the point is to skip the intermediate buffer. samples must already hold 2 * count entries before the read, or the raw write overruns it. I need to confirm that it is sized that way, and that readData fills exactly the requested length. The existing mixing tests should still pass. A render comparison on this host would pin down that the output is unchanged.